When the tool runs the other way round, loading a DBF folder into MySQL from the command line, it wrongly demands a DBF destination folder and stops, or it skips the script. Only a DBF destination should require the folder. A MySQL destination logs on through its own keys.

Right now LogonDatabases returns early when DestDBFactory and SourceDBFactory are the same. After that, any non-null DestDBFactory, with byParams set, no TargetDB section in the session and an empty dbf_database parameter, goes into the branch for "no DBF folder, so no destination". That branch was written for MySQL→DBF. Now the factories can be swapped, so for DbfToMysql the destination is the MySQL factory. It logs on by the mysql_* keys and never reads dbf_database. Because of that, the check fires on a valid command line.

The fix is to key the condition on the destination's kind. DestDBFactory && TKindRegistry::KindOf(DestDBFactory->GetDBType()) == u"DBF" does that, and it also keeps the null check. I prefer this over checking the run direction, because it tests exactly what the branch needs, which is a DBF destination. Tests should pin down two things. A DbfToMysql run given only mysql_* parameters must log on to the destination. A MySQL→DBF run with no folder must still get the same explanatory message.